A loaded form so far shows only its window and background. None of its controls appear or act: timers, labels, buttons, edit boxes and combo boxes. Handlers and window messages need a way to get from a control's name, timer or child-window id back to that control's record, so events reach the right code.

The form record in this registry now holds a list of control records. Loading fills that list in definition order and gives each control an id equal to its position plus one. The same number serves as its timer id and as the child window's id passed through the HMENU argument. What the registry lacks is any way back from a name, a WM_TIMER id or a WM_COMMAND id to the record. So I'm adding three lookups on FormRecord. FindControl searches by name. FindTimer matches only Timer-kind controls with that timerId. FindById indexes directly, because ids are assigned densely from 1.

FindById has to reject 0 and anything past controls.size(), since a stray or foreign id must not index out of range. The helpers return nullptr when there's no match. A test should check that the first and last ids resolve, that 0 and size+1 give null, and that FindTimer ignores non-timer controls that share the id.